The launcher window needs several fixes for keyboard use and readability. The Browse folder picker should open at the folder already in the box, with no row selected, so that pressing Open at once keeps that folder. Its rows must stay readable when plain, under the pointer and selected. Enter should press whichever button has focus and mean Play only when none does. Escape should leave Settings the way Cancel does. In the news panel, the scroll bar should sit beside the text rather than over it, the title should be bold, and wrapped bullet lines should hang. The news should scroll with the keyboard.

The window tests can click a named item, read its text, colour and visibility, and pump the event loop. They cannot find an item by its text, send a key, or ask which item has focus. Qt's own dialogs give few of their items object names, so the folder picker cannot be driven through the current helper. I will add a text search over visible items (FindText), a ClickItem that takes an item directly so that Click only looks up the name and calls it, Key and Focused helpers, and OpenUpToDate. OpenUpToDate puts the window in a state where every button on the bottom bar is enabled: 2025.6.1.1 installed, the check reporting up to date, and optional release notes.

The picker problem comes from where it opens and what it preselects. Offscreen there is no desktop dialog, so Qt's own one is used, and it selects the first entry (`client`). Pressing Open then returns a subfolder instead of the folder the player already has. I will give the adapter an installFolderUrl so the picker opens at the folder in the box. When that folder does not exist yet, it walks up to the nearest parent that does. A relative or empty path gets an empty URL, which leaves the dialog's own default in place, and a walk that reaches the root without finding a folder also returns empty. The clearing of the selection probably belongs in a small guard object that the main window attaches to the item named `picker`. I prefer that to patching the QML dialog's internals from the page, because the dialog is Qt's own. The guard's details still need writing.

I will check readability by measurement. I do not want to trust a palette. A WCAG contrast function compares the row's text colour with the screen pixel 4 pixels in from the row's right end, which lies past the text, and it requires at least 4.5. The check runs on a plain row, under the pointer, when selected under the pointer, and when selected with the pointer moved away. I find the row by walking up from the `client` text to an ancestor whose objectName starts with `folderDialogDelegate`. The test also pins down that nothing is highlighted when the picker opens. Opening at once must leave InstallFolder unchanged and show no settingsError. Picking `client` must change the box but save nothing to the backend before Save.

For keys, the Tab order on the bottom bar must stay Repair files, Settings, Play and then wrap around. Enter or Return on a focused button presses that button. Escape closes Settings without leaving ShowSettings set. Enter in the folder box saves, so a blank folder shows its error. A focused Cancel or prompt button takes Enter as well. The prompt case should request a stop of a held repair. When nothing is focused, Enter starts the client. This is the case most likely to regress if the window catches Enter before the focused control sees it.

For the news panel, I use twelve long bullets so the text overflows. The title's font weight must be QFont::Bold. The bar must lie to the right of the scroll area's right edge and have some width. `newsLine2` must start at an x greater than 0, wrap to at least 32 pixels tall, and begin with "Change ", so the bullet glyph sits outside the text.

Scrolling is tested as a table of steps after a click gives the news focus. Up at the top stays at 0, Down moves 16, PageDown moves the height minus 16 clamped to the end, End goes to the end, and Down there stays put. PageUp and Home then return towards 0. Return must still reach the window afterwards and start Play, so the panel must pass on keys it does not use.